Our media factory currently reaches into every client pipeline and changes how the sinks that the RTSP server adds for its clients behave. It only does this to support an assumption about when a frame stops waiting for its client. That assumption is going away, so the factory should leave those sinks at their defaults and only name the stream controls and remember the subsession.

Today `configure` does three things after chaining up to the parent class. It fetches the media's element, takes its parent pipeline if there is one, and hooks "deep-element-added" so that `keepNoLastSample` turns off last-sample retention on any `GstBaseSink` added later. Then it sets every stream's control to "track1" and remembers the subsession. The hook exists because a frame was counted as waiting for its client until its last packet was freed, and a sink holding its last sample would pin that packet forever. With the frame bookkeeping moving away from packet lifetime, the hook has no job left. It is also fragile: it depends on the element already having a parent when `configure` runs, silently does nothing otherwise, and fires for every element added deep in the pipeline. So I would drop it entirely rather than narrow it to particular sinks. The `gstbasesink.h` include goes with it, and the control naming and subsession handling stay as they are.

Before I trust the removal, I still need to check that the code that decides when a frame has reached its client really no longer waits on packets being freed. If it does, frames would stall as soon as a sink keeps its last sample. A test should pin down that frames are released while a client's sink still holds its last sample, and that the SDP still shows "track1" controls.